The image viewer's "looks as designed" test builds its own private TForm3 instead of checking the window that start-up actually creates. It also expects the window to be maximized before it has ever been shown. The test should check the real start-up instance. Its fixed look should be checked as created, and the rule that it fills the screen should be checked when the window is shown.

Right now the test constructs a local TForm3 and checks its objectName, Caption, BorderStyle bsSizeable, Color clSilver, the maximized window state and the empty Image1 picture, all at once. A standalone instance can drift from what the application builds at start-up. The text-viewer test is moving the same way, to FreshWindow(Form44), and the tests for window placement assume the start-up instances. So I will take Form3 through FreshWindow, which presumably hands back the start-up window untouched by any command. That helper's exact guarantees still need a look.

Being maximized is only a promise for when the viewer is on screen, so I check windowState after Show() and then Hide() it so no visible window leaks into other tests. The placement code elsewhere skips windows whose state has the WindowMaximized flag, which suggests the flag is probably set before showing as well. The test only needs to pin down the shown case. Caption, border, colour and the null picture stay checked on the unshown window.